The spell checker in the text edit underlines far too much. Abbreviations in capitals such as "UTF" get a red line, and so does every piece of a path, address, number or file name, such as "~/.config", "UTF-8", ".txt" or "notes.txt". The program's own names, such as "Quillory", are flagged as well, and nothing lets the program tell the checker that certain words are correct. Users learn to ignore the underlines, which makes them useless. The checker should skip these things the way ordinary spell checkers do, and it should accept the program's own words.

Today `highlightBlock` runs `wordPattern()` over the whole block and underlines every match that `isMisspelled` rejects. `contextMenuAt` cuts the block the same way and offers suggestions for the first word whose range holds the pointer's offset. No step looks at what surrounds a word. The "UTF" in "UTF-8", the "config" in "~/.config" and the "notes" in "notes.txt" are each checked as if they were plain prose. The dictionary wrapper can also only look words up; it has no way to learn new ones.

To fix the skipping, I first split the text into blank-separated chunks with `\S+`, then run `wordPattern()` inside each chunk, and decide for each word whether to check it. I put that decision in a static `isCheckedWord(chunk, word)`. It rejects a word longer than one character that equals its own upper case, so "UTF" is skipped while a lone "I" or "A" is still checked. It also rejects the whole chunk when the chunk contains a slash, backslash, at sign, digit or underscore, when it starts with a dot after any opening quotes or parenthesis, or when it has a word character, a dot and a word character in a row. A sentence-ending "word." passes because nothing follows its dot. I could instead widen `wordPattern()` to swallow these tokens. But the pattern also defines what a word is for suggestions, and judging the whole chunk is much simpler than teaching one regex every form of path. Because the test is on the chunk, a chunk like "UTF-8," is skipped as a whole, which is the behaviour I want.

The context menu has to cut words exactly as the underlining does. Otherwise a right-click could offer to replace a word that shows no underline. So it finds the chunk that holds the offset, then the word within that chunk that holds it (the bounds include both ends), and it remembers the chunk and the chunk's start. Only then does it apply `isCheckedWord` and `isMisspelled`. The replacement range becomes `block.position()` plus the chunk's start plus the word's start and end. The old `break` statements go away, because the search now finishes before the single check.

For the program's own names, the dictionary gets an `add` that passes the encoded word to `m_hunspell` and drops it from `m_known`. That cache probably still holds the earlier "misspelled" answer, and it has to be cleared or the new word would stay underlined. `SpellHighlighter::addWords` does nothing when there is no dictionary. Otherwise it adds each word and calls `rehighlight()` so the text already on screen updates. The header needs both new declarations. The caller that should feed in names like "Quillory" still needs to be found and wired up.

With checking now strict about real words, the help text's "practise" changes to "practice", probably because the dictionary in use rejects the British spelling. Other built-in texts may need the same pass.

Tests should pin down `isCheckedWord` directly, since it is static. It should return false for ("UTF", "UTF"), ("UTF-8", "UTF"), ("~/.config", "config"), (".txt", "txt") and ("notes.txt", "notes"). It should return true for ("word.", "word") and ("I", "I"). With a dictionary loaded, a test should confirm that after `addWords` a word once reported by `isMisspelled` is no longer reported, which also checks that the cache is cleared.